The screen of a partially filled block is about to walk its packs differently: it will enter at the last occupied pack and fall through to the first, rather than loop. The sight-screen test covering judged teams only tries blocks of 2, 4, 7 and 8 packs plus a full block. Blocks of 1, 3, 5 and 6 packs are never exercised, so a wrong entry point could go unnoticed. The test should cover every partial pack count, with in-sphere entries in the later packs.

Today `AnswersForTheJudgedTeamsOnly` builds 64 entries in eight packs. Entries 0 to 12 sit inside the sphere, whose x reaches 12.5, and the "two" layouts also bring entries 40 to 49 close, at x = i − 40. The shapes are counts 15, 29, 56, 61 and 64. With eight lanes per pack that is 2, 4, 7 and 8 packs, plus what is probably the full-block path. The partial path in `ScreenPacks` is changing from a counted loop to a switch on the pack count that enters at the last pack and falls through to pack 0. Each case is its own entry point, so each pack count from 1 to 8 needs a shape. Otherwise a missing or misordered case only shows up at run time.

I am adding counts 3, 20, 37 and 44, which give 1, 3, 5 and 6 packs. The one-pack case also runs the switch's `default` arm alone. For the mid-range counts to mean anything, the later packs must hold entries the sphere catches. With the close entries starting at 40, a 37-entry block would see none of them. So I am moving the start to 34, with x = i − 34. That puts 34 to 46 inside the sphere, while 47 to 49 stay close but just outside it. Now the 37- and 44-entry "two" shapes, as well as 56 and 61, have hits in pack 4 and beyond, next to lanes past the last entry.

The header comment has to match: entries from 34 to 46, and blocks of one to eight packs. Both places that compute `twice` and its x offset must use 34 together. The rest of the test's expectations still need a look, to confirm they are derived from the layout rather than fixed to the old range.